While a locked launch is waiting, the waiting indicator (a turning spinner, then "Gewartet: Ns Esc = ignorieren") is pushed to the view as a separate waiting text, apart from the input line. It should be part of the painted input line. For the first four seconds a spinner should turn beside the typed text, and after that the seconds waited should replace both. When the wait ends, for example by a click, the input line should come back with its caret. The user then sees the wait where they are typing.

Today `services.repaintTitle` calls `view_.ShowWaitingText` with `WaitingDisplayText(ShownTicks, cycleCounter)` while the launch threads are busy, and an empty string otherwise. The waiting text is pushed to the view on its own path, unrelated to how the input line is drawn. I'm replacing that with one input-line state in MainForm: the current query text, whether a launch is running, the shown launch ticks and the results blink counter. The view gets it through `SetInputLineState`. A pure planner works out what the bar paints from that state, a bar width and a text measurer. I call it from `repaintTitle` and from every `OnResultsTick`, so the caret and the spinner both advance with the tick counter. The old `WaitingDisplayText` test goes with it.

The fake view keeps the last state and exposes `PaintedInputLine(width)`, measuring ten pixels per character. The form test can then check what is painted without real drawing. The test has to pin the timeline down. It starts a held launch and ticks results until the blink counter is 2, so the spinner frame is fixed at "  /  ". At 1 and at 40 launch ticks the line shows "a" with the spinner beside it, and no caret. From 41 ticks the line shows only "Gewartet: 4s Esc = ignorieren", and at 50 ticks "5s". After `FormMouseUp` stops the wait, it shows "a|" with nothing beside it.

The fake view now also takes `ApplyRowMetrics` and sets the list's manual row height from it. A fixed y of 25 in the middle-click test may then no longer land on the history row. I'll aim at `RowRect(1).top + 2` instead, so that test follows whatever row height the metrics give.